The launcher that unpacks 7z.so and Paketlader into the per-user temp folder misbehaves in three ways. When the temp folder fills up while the program is written, a half-written, possibly executable Paketlader can stay behind or overwrite a good copy. Two launchers started together can collide on the same temporary file. A closed output pipe, as in `Paketstarter | head -n1`, can end the launcher before it starts anything. Every write should be all-or-nothing, exactly one of two simultaneous launchers should start the program while the other clearly says it already runs from that folder, and a vanished reader should stop nothing.

Today the launcher writes the program in place. AnOrtSpeichern opens the target with O_CREAT and O_TRUNC and writes straight into it, then chmods it. The library goes through ErsetzendSpeichern, which writes to a fixed "pfad.new" and renames it over. That gives three weak spots. A write error partway through the program leaves a truncated file under the real name, and an old copy keeps its execute bit. Two launchers at once both unlink and recreate the same ".new" file, so one can rename the other's half-written file into place. And a write to stdout after the reader has gone raises SIGPIPE, which kills the process even though those lines are only information.

I want a single write path for both resources. It writes into a temporary that belongs to this launcher alone, obtained from FrischeTempdatei with mode 0600. It writes every byte with AllesSchreiben and fchmods to the final mode only at the end, so no partial file is ever executable. Then it closes the file and renames it over the target. Any failure after the temporary is created and before the rename closes and unlinks the temporary and throws EWriteError, or EFCreateError if the rename itself fails. This ends the in-place path. It also means a rename would happily replace a running program, since rename does not care about ETXTBSY. So the "already running" case has to be detected on purpose, probably by trying to open the existing Paketlader for writing, plus a lock, given that sys/file.h comes in. The second launcher's message keeps the old "Text file busy" text and adds ": Paketlader is already running from <folder>", so users learn where it runs.

For SIGPIPE I install a do-nothing handler, GeschlosseneAusgabeHinnehmen, rather than SIG_IGN. A handled signal goes back to its default across exec, while an ignored one would be inherited by Paketlader. Writes then fail with EPIPE instead of killing the process. Both the launcher's main and Paketlader's main call it first thing.

The tests have to pin each of these down. The existing busy-file test is renamed and expects the longer message. It also expects no temporaries left beside Paketlader, through a new test-support helper Temporaere. The full-temp-folder test, which uses the file-size limit, now requires the whole sevenzip folder to be empty via Baum. Checking only for "7z.so.new" would miss a randomly named temporary.

A race test starts two launchers with one environment, eight rounds. Exactly one output contains "Starting Paketlader", exactly one contains the already-running line, and the exit codes sum to 1. The test payload appends its pid to KIRO_TEST_STARTS, so exactly one line shows one real start. Both files must match their sources byte for byte, with no temporaries left. KIRO_TEST_SLEEP keeps the program alive across the window. A closed-pipe test uses a helper that starts the launcher with no reader, and expects a normal exit with status 0 and not a signal. It also expects the marker naming the started Paketlader. I add a PrintTo for QString so that QStringList comparisons print readably.

The hardest case is a real ENOSPC. It needs root, so the test unshares a mount namespace, makes mounts private and skips otherwise. It mounts a tmpfs sized to the library rounded up to 4096-byte pages plus two pages, and asserts the payload is larger than two pages, so the library fits and the program does not. It runs once with no program present, expecting none afterwards, and once with an earlier small script. That earlier copy must keep its bytes. In both runs it expects the third line to be the exact "No space left on device" EWriteError, the library intact, and no temporaries. Then it detaches the mount.